When a contacts CSV is imported, a name that begins with an invisible byte-order mark loses that mark. It is then treated as a duplicate of the plain name, or stored without the mark. A mark inside a line or value is part of the text, not the start of the file. It should be kept, so the name is stored exactly as written and counted as a different name.

The contacts import turns UTF-8 bytes into QString with QString::fromUtf8 in several places: the header check, the duplicate test on name and first email, checkName, and ContactImporter::add, which builds the name and the duplicate key. Qt drops a byte-order mark at the start of whatever it converts. Here that start is a field, so a leading mark vanishes and "\xEF\xBB\xBF" plus "Bo" collapses to "Bo". decodeUtf8OrLegacy already handles this by prepending U+FEFF when the bytes begin with the mark, but the strict UTF-8 paths bypass it. I'll pull that prepend into a shared helper that decodes valid UTF-8 and keeps the leading mark. decodeUtf8OrLegacy will call it, and every fromUtf8 call in the contacts import, the importer and the checkUtf8Lines check will use it too. Then the duplicate key, the check and the stored value all agree.

Using the legacy-aware decoder instead would be wrong, because these bytes are already known to be UTF-8. For the header, keeping the mark could in principle change the header comparison, so that path probably needs a look. The test should import a name with a leading mark next to the plain name and expect it to be added, not skipped. It should also expect exactly one stored row whose Name equals U+FEFF followed by "Bo".